Several section-actor steps (opening a task row, completing a task, touching an event's alarm row) each carry their own copy of the lookup for the step's N-th non-fixed row and its refusal message. Every step-handling file also defines its own identical failure helper. The copies can drift apart, so there should be one shared row lookup and one shared failure helper.

Today openRow walks engine_.rows() and skips rows whose uniqueID starts with "[[[". The other file does the same in complete and touchAlarmRow, using isFixedRow. Each counts every non-fixed row, keeping the one numbered step.row, and on a miss each returns a kExitUsage failure. The message says either "the section shows no task rows" or "there is no task row N (the section shows M)", with "event" in place of "task" for the alarm step. On top of that, every step file has its own anonymous-namespace failed().

I'm moving failed() into the header as an inline function next to StepOutcome and deleting the local copies, this file's included. I'm adding a const itemRow(step, kind) member that returns a row together with the refusal. Returning the refusal, rather than just an optional row, keeps the "no rows" versus "no row N" wording in one place. Each caller then needs only two lines, using a structured binding. The open-row step uses kind "task", as it does today. A test should pin down both refusal messages and the exit status, and check that fixed rows are still not counted.